The test environment only writes the software, film and song tables into the data directory. Tests for features that look up railway station codes, the hotel site's city path names or the local-life site's city short names have no fixture data to read. Those three tables should be prepared the same way before tests run.

In SetUp, DataEnvironment turns kSoftware's name/url pairs into comma-joined lines by hand. It passes them to WriteTable with the file name and key, and the film and song lists go straight to WriteTable. The new tables — kStations, kRegions and kAbbreviations — are also vectors of string pairs. Copying the join loop three more times would be noisy. So I'll pull the join into a small WritePairs helper that builds "first,second" lines and calls WriteTable, and I'll switch the software table over to it as well. The output for softdownload.grm stays the same: same name, same key, same line format.

Each new table gets its own file name and key: addressabbreviation12306.ve, chinareaddress.clx and chinareabbreviation.clx. These probably have to match whatever the lookup code reads, and that needs checking. The pairs hold no commas, so the comma join can't go wrong here. Tests should check that each lookup returns the expected value for a listed city, such as 北京 mapping to BJP, beijing and bj. They should also check what happens for a city missing from a table.